Once the chat list's queued messages reach their total limit, further messages only reach the log. A burst from many new addresses during that time must not leave a chat per sender with nothing in it. The chat count should stay where it was, and a test should hold this.

The routing test already floods the session past TJabberChatList::kMaxQueuedTotal. It checks that QueuedTotal stops at the cap, that the rest goes to the log, and that one notice covers all of it. It does not check what happens when the overflow comes from addresses with no chat yet. That is the case where a chat could be opened and then left empty, because the message it was opened for is dropped. I am also reworking the routing path. The guard's result is kept in routedPacket_ and routedChat_, so the "/packet/message[@from]" handler no longer routes a second time. Sender addresses are cached as TSenderInfo, with the bare and full forms prepared once. That is exactly where a new chat could slip in before the queue limit is checked, so this needs pinning down.

The test should record ChatList().Count() after the cap is reached. It then injects 100 "chat" messages, each from a distinct flood address with a resource, and asserts the count has not moved. Many distinct senders also fill senders_. That cache is cleared once it reaches kMaxSenders, so it stays bounded. Whether the routable guard or some other place creates chats still needs a look before I settle the fix.